A main account's copies of sub-account orders and trades arriving after the load often name instruments whose margin or commission rates the main account's table never fetched. So its frozen amounts, commission and margin are computed without the rates, and its funds drift from the service's ledger. The main account should get the rates it lacks, and its funds should match the service.

During the load, LoadChain::AskMissingRate asks only for the rates that an account's records name at that moment. A main account has no order entry of its own that could ask for more later. In LiveEvents::OnOrderReturn and OnTradeReturn I resolve the account and hand the record to day_, but nothing checks whether that account's rate table covers the instrument and hedge. I want to ask right there, before day_ uses the record, through a LoadChain entry that takes the account, the instrument text and record->hedge. It shows nothing to the user. It reuses the lacking-rate logic, which I am pulling out of AskMissingRate so that both paths share it. That logic covers combinations through their legs and skips rates that were already asked for. If the bridge refuses a query, the key comes out of askedRates_ again, so the next copy tries again.

The ledger also needs to charge a main account's single-side products the way the service does, which is by sub-account. So BridgeMarket overrides the new SubAccounts hook and returns &kernel_.subAccounts. The oracle test should check the main accounts' funds against the service's ledger after sub-account trading, and it should cover combinations and a refused query.